When `do` is given a file or URL, it always runs the script through the built-in C++ loader. Code written in the language itself cannot take over script running, for example to handle headers, track the current script, or support the /args refinement its own way. Scripts should be able to supply that runner.

Right now the file and url cases in do_value go straight to do_file(value), so the C++ path is the only way a script file gets executed. There is already a callback hook, find_script_header, through which the language supplies behaviour to C++. I want a matching hook, script_runner, that starts as none_value. When it holds a function or routine, do_value calls it through call_callback with the name "do-file" and three arguments: the file or url, none, and the /args value if args_r was used (none otherwise). The answer goes into the result with stack::set_result, and do_value returns 0.

If the hook holds anything else, do_file still runs, so behaviour during startup stays as it is until the language code installs a runner. The middle argument is always none for now, which keeps room for a later option. Somewhere the language side still has to set script_runner and keep it reachable; I need to check how find_script_header is registered and how the GC treats it.

A test should show three things: a file runs through the C++ path when no runner is set, an installed function receives the /args value, and the function's result comes back as the result of do.